The card editor's validation checks turn field text into numbers with their own private parser, while the rest of the editor has its own conversion rules. The two can drift apart, so the same text might pass validation but be read differently elsewhere, or the other way round. I want every check (critical balance, ports and PINs, УО code range and uniqueness, entry delay, update and parameters server ports) to use the editor's single shared text-to-integer conversion with a fallback. Error messages and accepted ranges must stay as they are.

Right now card_validation keeps a file-local helper, numberOr, in its anonymous namespace. It accepts an optional leading '-' or '+', then requires ASCII digits only, so blanks or any other character return the fallback. It then runs QString::toInt and returns the fallback if that overflows. Every numeric check here goes through it: checkCriticalBalance with fallback -1, checkPortsAndPins with 70000 and 4999, checkCodeRange with -1, checkUniqueCode with 10000, checkEntryDelay with -1, and checkUpdateServer and checkParamsPort with 999.

The trouble is that this is a second copy of a rule the editor already needs. The editor rules module is where the editor decides how field text becomes a number. If validation keeps its own parser, a field can be judged valid by one set of rules and then stored or shown by another. I would sooner have one definition and let validation call it than keep two in step by hand.

So I include editor/editor_rules.h and call TextToIntDef(text, fallback) at each place numberOr is used, keeping the fallbacks exactly as they are. The fallbacks carry the logic. -1 puts an unreadable value under the lower bound of the balance (10–500), УО code and delay (0–120) ranges. 70000 pushes an unreadable port or PIN past 65535. 4999 puts an unreadable port under 5000. 999 fails the "at least 1000" test for the server ports. 10000 is what checkUniqueCode compares against other cards. Then I delete numberOr. addHintOnce and the loop constants stay as they are. I considered moving numberOr into the shared header unchanged, but the editor probably already has an equivalent there, and adding a near-duplicate would only move the problem.

The part I must check before relying on it is that TextToIntDef follows the same acceptance rules as numberOr. That means a sign on its own or empty text gives the fallback, leading or trailing spaces are rejected instead of trimmed, non-ASCII digits are rejected, and values outside 32-bit range give the fallback instead of wrapping. If the shared function trims whitespace or accepts hex, a port like " 5000" would start passing. That would be a change in behaviour, and I need to decide it on purpose, not let it happen by accident. Its return type also needs a look. Some results go into long long locals and the rest are compared directly, and every fallback and bound here fits in an int, so an int return is fine.

Beyond the header include, nothing else in this file should need changing. Any build file only matters if editor_rules is not already linked into the target that compiles validation, and that still needs a look. Other places in the editor that parse numbers their own way are worth a scan too, though that is a separate task.

Tests should pin down the edge cases that used to live in numberOr. An empty or sign-only balance is rejected. "+5000" is accepted as a port, while "4999", " 5000" and "5000a" are rejected. A PIN of "65536" is rejected and "0000" is accepted for a PIN but not a port. A code like "99999999999" falls back and fails the range check. The boundaries of the delay and balance ranges also need covering. Checking each message text for one failing case confirms the wording stays the same.